The colonies summary needs a box for each planet. The box should be filled and framed in the colours of the planet's small picture and should carry the planet's description. Today nothing in the colony screen code draws such a box for a given planet at a given position. Whatever draws it must stay within its 182 by 198 area and must leave the rest of the page alone. A test should confirm this against a real colony's planet once the screen's graphics are loaded.

The colony screen loads its pictures through Load_Colony_Screen_Seg into the screen segment. It already draws boards, colonists and production, but nothing yet draws a single planet's summary box. I am adding a declaration in the colony screen header for Draw_Planet_Summary(x, y, planet_index), a box of 182 by 198 at x, y. Its frame takes the colours of the planet's small picture, which is chosen by size plus five times climate and uses the colony's own climate where there is a colony. Inside the frame goes the description text. The same header also gains the ship-recolouring buffers. Load_Colony_Screen_Seg now calls Allocate_Ship_Buffers on the screen segment. The spy picture in Draw_Current_Production moves to Spy_Anim, so the race wrapping lives in one place and copes with negative race values.

The test needs to pin down behaviour and must not depend on exact pixels. It removes the input gate, selects colony a, allocates the first screen segment and asserts that the load succeeds. It then clears the off page to 0 and draws the box at 100, 100. I then count three things.

The first count is pixels of colour 233 inside the box. I expect more than 170 by 150 of them, which means the box is really filled. The second count is non-zero pixels that are not 233, taken in an inner area from x+14 to x+168 and from y+45 to y+185. More than 200 of these means a description was printed. The third count is any non-zero pixel outside the box, which must be zero so the drawing does not spill over.

The bounds are inclusive up to x+181 and y+197, which matches a 182 by 198 box. Colour 233 being the fill depends on the palette chosen for that planet. I should check that colony[a]'s planet really yields that fill. If it does not, the test must choose a planet whose picture gives it.